Several test suites each carry their own private copy of the same helper. It opens a filled statement workbook, finds the sides of a sheet from the row‑4 headers (资产, 负债…, 项目) and returns the amounts keyed by "label|header". The copies have already drifted: one falls back to the first sheet when no sheet is named, while the others require a name. I want one shared helper that every suite uses, with identical results, so that a fix to how statements are read lands everywhere at once.

In this test file, `Amounts(file, sheet)` opens a `sheets::Workbook` and picks `book.sheet(0)` when `sheet` is empty or `book.sheet(sheet)` otherwise. It scans row 4 up to `usedRange().right`, keeps headers equal to 资产 or 项目 or starting with 负债, and passes them as sides to `templatesheets::LabelledAmounts`. If the file does not open or the sheet is missing, it returns an empty map. The statement‑accounts and further‑child suites each have a near copy that always takes a sheet name and checks `book.sheet(sheet)` up front. Apart from the first‑sheet fallback, the logic is the same.

The need comes from this duplication. `LabelledAmounts` already sits in the `templatesheets` namespace, and every suite includes that header. So the natural home for a file‑level reader is right beside it, as an inline function in the same header. I'll make the sheet parameter optional and default it to empty, meaning the first sheet. That is a superset of the other copies: they always pass a name, and for a named sheet, checking the returned pointer after choosing it behaves the same as checking it beforehand. I don't want a separate test utility header. Keeping the reader next to `LabelledAmounts` keeps the knowledge of header row 4 and its side names together.

Two things change when the code moves into the header. The test files' `s()` shorthand isn't available there, so the literals become `QString::fromUtf8(...)`. The header also needs to include `platform/sheets/Workbook.h`, since it only pulls in the worksheet today. The doc comment should state the fallback and the empty result on a read failure, because callers here rely on that. `CompareWithMonthReport` passes the quick workbook with no sheet and the month report with the quick file's first sheet name.

At the call sites in this file, every `Amounts(...)` becomes the shared function with the same arguments. That covers the quick comparison, the balance sheet check after closing January, the cash‑flow loop over the 本月/本季/本年 columns, and the profit and loss checks. A couple of lines get long enough to wrap. `SheetName` stays local: it is only used here and has nothing to do with amounts. This file still constructs a `sheets::Workbook` there, so its own includes stay as they are. The other two suites drop their copies and switch over the same way. In those files, whether `sheets::Workbook` is still needed for something like `Markers` is worth a glance before touching includes.

For edge cases, an unreadable file or an unknown sheet name must still give an empty map. Tests that use `value(key, -1)` or `std::nan` as sentinels depend on that to fail visibly rather than crash. A sheet whose row 4 has none of the recognised headers yields no sides. Whatever `LabelledAmounts` does with an empty side list stays unchanged, because I call it the same way.

No new test is strictly needed, because the existing assertions are the specification. They include 货币资金 at 194557.12 and 199500.00, 支付的税费 at 400.00 and 3550.00, 业务招待费 at 1568.00 and 268.50, the balance‑sheet totals matching left against right, and the quick workbooks agreeing with the month report on more than 20 figures across 7 workbooks. If all of these still pass unchanged in the three suites, the shared reader behaves like each copy did, including the first‑sheet default that only this file used.